ScriptedHookPeer::sendOn duplicates the connection lookup, locking and error handling that sending several payloads together already does. Sending one message should behave exactly like sending a batch of one, so the two paths cannot drift apart and fixes land in only one place.

Right now sendOn takes the mutex, looks the name up in lastConnectionOf, copies the StreamSocket and returns false if the name is missing. It then releases the lock, wraps the socket in Utils::MsgStreamSocket, calls sendMessage, and turns any Poco::Exception into false. sendTogetherOn sits next to it and probably runs the same lookup and send loop over a vector of payloads. Keeping two copies of that logic means any change to connection handling has to be made twice.

I'll have sendOn delegate to sendTogetherOn with a one-element vector. The small allocation is fine for a hook peer. Before relying on this I still need to check that sendTogetherOn matches sendOn's semantics. It should return false for an unknown name, catch Poco exceptions instead of letting them escape, and frame a single payload exactly like MsgStreamSocket::sendMessage does. A test should cover both cases: sending to an unknown name returns false, and a single message sent to a known name arrives intact.